When a page header asks for an absurd page size (a number hundreds of digits long, an infinite size, or an undefined one), the EPS header writer turns it straight into bounding-box integers, hi-res boxes, rotation translations and the template box. This can produce undefined integer conversions and enormous numbers in the output. Sizes should instead be held to the range of a PostScript integer, with an undefined size counted as 0, before any box or rotation is written. Normal sizes must come out exactly as they do now. The same applies to a page size set by the host.

The header writer takes the page width and height in points and writes them several ways. The %%BoundingBox gets whole numbers, the %%HiResBoundingBox gets up to four decimals, a rotated page gets a "rotate"/"translate" pair with two decimals, and a host page size becomes the %AI3_TemplateBox. The integer box is probably made by truncating the double. That conversion is undefined for a value such as 1e300, infinity or NaN. The decimal forms would be hundreds of digits long, or would print as inf or nan, which no PostScript reader accepts.

I want one clamp applied to each size before any of these are formed, so every box and translation agrees. It would be a small inline helper next to the other number-writing helpers, probably called PagePoints. It holds the value within plus or minus 2147483647, the largest PostScript integer, and maps NaN to 0 with a self-comparison that needs no extra header. I prefer this to clamping each output line on its own. The integer box and the hi-res box come from the same value, and per-line bounds would drift apart. The clamp also has to cover the page size set through SetPageSize, not just the one from the page header, because the template box is written from it.

The edge cases need care. A value just beyond the bound, such as 2147483647.5, should clamp to exactly 2147483647, which is also its truncation. 2147483646.5 must pass through unchanged, giving 2147483646 in the integer box and 2147483646.5 in the hi-res box. Negative infinity and -1e20 go to -2147483647. NaN becomes 0 while the other dimension stays as written. Under rotation the clamped values must land in the swapped box order, and the translate amounts must become -2147483647.00, not a huge literal.

The test should build headers for each of these sizes and check that the exact box lines appear. It should cover rotations 1, 3 and 4 with a huge side: the swapped BoundingBox for 1, "90 rotate" with the clamped translate for 3, and "180 rotate" with both offsets clamped for 4. It should also set a host page size of 1e300 by infinity and check the template box reads 2147483647.0000 on both sides. Needed includes are <cmath> and <limits>, for nan and infinity. The existing A4 and rotation tests already pin that in-range sizes are written exactly as before.